When a metafile picture is written successfully, the writer reports "complete" to the status sink before it goes idle. A host that reacts to "complete", whether it hears it from the sink or reads it as the status, and at once asks for the next picture is refused as busy. Failures already behave correctly. I want both outcomes to behave the same: once the final status can be seen, the writer accepts the next request. A request that arrives during that handoff must also keep its "requested" status and not have it overwritten by the previous picture's result.

In writerMain's success path, the file name is stored under m_mutex. Then setStatus(kComplete) stores the status and calls the sink, and only after that does m_state become kStateIdle. A sink or polling host that calls Prepare at that point sees a non-idle state and gets false. IsBusy and IsCapturing probably read the same state, so they also report busy. fail() already sets idle before reporting, but it does so in separate steps and outside the lock. Prepare checks m_state and stores kRequested without the lock too. So a Prepare that lands between "idle" and "status = failed" would have its kRequested overwritten by kFailed.

Just reordering the success path to match fail() would leave that second race in place. Instead I will let the writer thread go idle, set the file name and store the final status in one step under m_mutex. I will give Prepare the same lock around its idle check and its size and status stores. With both under the lock, either Prepare is refused, or it runs after the final status and its kRequested survives. I will split the sink call out of setStatus into a separate report step, called after the lock is released, so the sink can re-enter Prepare without deadlocking. Success and failure both go through one finishing routine. One thing still needs a look: a Prepare made from inside the sink happens while the old writer thread is still running, so joinFinished must handle a thread that is still ending.

A new test should check that inside the sink, on kComplete, neither IsBusy nor IsCapturing is true. After the capture, Prepare(10000, 7500) should succeed and the status should read kRequested. The pause test currently holds the sink and asserts IsBusy, which will no longer hold. It should instead check that WaitUntilDone(0) returns false, meaning the writer thread is still running.